Every time the open or save file dialog comes up, it starts in a default location instead of the folder the user last worked in. People who load and save chart files have to browse back to the same folder on every run. The dialogs should open in the folder of the last file chosen, and that folder should be remembered between runs.

Today chooseOpenFile and chooseSaveFile pass an empty QString as the starting directory to QFileDialog. Qt then picks its own default, so nothing carries over from one choice to the next or from one run to the next. The rest of the app is starting to keep choices through KeptSettings: the monitor series, the station number and the port choices. So the natural place to keep the folder is the same store. I'll use one key shared by both dialogs, because users usually save next to what they opened. When the user picks a file, I store QFileInfo(chosen).absolutePath(), and the next dialog gets that as its starting directory.

A cancelled dialog returns an empty string. It must not overwrite the stored folder, so I only write when the result is non-empty, and I still return the result unchanged to the caller. When nothing is stored yet, or KeptSettings is off, value() should probably come back empty. The dialog then behaves as it does now. That off case still needs a look to confirm value() returns an invalid or empty variant.

A test should check two things. Choosing a file stores its folder. Cancelling leaves the stored folder alone. Driving a real QFileDialog in a test is awkward, though, so this part may be easier to check by hand.